When a command fails partway through, any wait it left open keeps the program busy, so it refuses closing and every later command. The dispatcher must be able to end those waits on its own. A scene check that fails while doing so should only be logged and must never end the program.

Today the only way to end a wait without risking a throw is the WaitScope destructor. It calls EndWait and logs a failing scene check with a "<!>" line. That logic sits inside the destructor, so nothing outside a scope can reuse it. The dispatcher is gaining recovery after a failed command and needs to keep ending waits while IsBusy() holds, each with its check. I am moving the destructor body into a free noexcept function declared next to EndWait. WaitScope's destructor becomes an inline call to it, so scopes behave as before and the dispatcher loop shares one implementation instead of copying the try/catch.

Once the function is declared noexcept, anything escaping it would terminate the program. The existing handlers catch std::bad_alloc and std::exception, so I am adding a final catch (...) that drops anything else. A test should check three things. A throwing checkScene leaves IsBusy() false. A std::exception produces the "<!>The scene could not be checked: " log line. A non-standard throw is swallowed rather than ending the run.